The join builds its index of right-hand rows with an external hash-map library and probes it from the left side in a way that hashes every left row twice: once AVANCE rows early, only to prefetch, and again when the row is actually looked up. We want the join to stop depending on that library and use the store's own hash table, and to hash each left row only once while keeping the prefetching. Join results must not change: the same pairs in the same order, including for right rows whose keys collide.

Today `indexer_droite` walks the live right slots from the last stored slot down to slot 1. It hashes the common attributes with `hacher_cle` into a `size_t` and keeps an absl `flat_hash_map` from that hash to the first slot. Rows with an equal hash are chained through `suivant`, so each chain is in slot order. In `jointure` the probe loop prefetches the bucket for the row `AVANCE` (16) ahead. To do that it calls `hacher_cle` on that row. Then, for the current row, it calls `hacher_cle` again before `find`. So every left row pays for two hashes. The absl map also pulls in a dependency that the rest of the store probably does not need.

I plan to replace the map with the store's open-addressing table, whose entries pair a 32-bit hash with a slot. `hacher_cle` then returns `uint32_t`. Narrowing the hash makes collisions between different keys more likely, but that is harmless here: every row reached through a chain is still checked with `concordent`. A collision only makes two keys share a chain. The table is keyed purely by hash, so the lookup predicate can simply accept any entry whose stored hash matches. When indexing, an empty case receives a new entry. An occupied one has its current slot pushed onto `suivant` and is replaced by the new slot. The descending loop keeps chains in slot order just as before. The reservation with `nb_actifs` carries over through the table's own reserve call.

For the probe loop I considered keeping the original shape and just swapping the prefetch call. That would keep the double hashing, which is the actual waste. Instead I'll keep a small ring of `AVANCE` hashes. A helper computes a row's hash, stores it at `slot % AVANCE`, and prefetches its bucket. Before the main loop I prime it for slots 1 through `AVANCE`, bounded by `stockes_g`. In the loop I first read the current row's hash from the ring and only then prepare `slot_g + AVANCE`. That slot maps to the same ring index, so the read has to come first or the current hash would be overwritten. Inactive left rows are still hashed and prefetched, as they were before. They are skipped only after the ring has moved on, which keeps every slot's entry filled by the time it is read.

Edge cases need care. With fewer stored left slots than `AVANCE`, the priming loop stops at `stockes_g` and the in-loop prepare never fires, so no slot outside the relation is hashed. Slot 0 is never touched on either side. An empty right relation gives an empty table, and every lookup must then return null rather than misbehave. A table with zero reserved capacity needs a look to confirm it handles that. I also need to check that a 32-bit hash that happens to equal the table's "empty" marker cannot be mistaken for a free case. That depends on how the table marks emptiness, which I still need to look up.

Elsewhere, the build files probably still link absl for this operator and can drop it if nothing else uses it. Any other callers of `hacher_cle` need a look now that its return type is narrower.

A test should compare join output against a known-good result for several cases:
- duplicate keys on the right, expecting all pairs in right-slot order;
- a left relation with fewer than 16 rows and one with many more;
- inactive rows on both sides;
- an empty right relation.

Ideally it also forces distinct keys into the same chain, so the value check in `concordent` is exercised.